The sources don't all match the project's formatting style. Some lines run past the column limit, an include list is out of order, and a continued string-building chain is wrapped by hand. The code should be reformatted to that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the heap test for every method and attribute of every class, the label for each allocating message is built with one long chain of append calls. That chain is wrapped by hand after the selector, which doesn't match how the formatter lays out a chain that has to be broken. Similar drift shows up elsewhere. There are over-long throw statements and initialisers, a ternary whose continuation is misaligned, an extra blank line, and includes not in sorted order. The fix is to run the formatter rather than hand-edit, so the layout is whatever the tool produces and it stays reproducible.

For the chain, the formatter puts each append on its own line. That is longer, but it's stable, and I shouldn't fight it by rewriting the code, say with a string stream or a single concatenation. That would change code purely for formatting's sake. None of this should touch logic. The test still sends each message 20 times and expects the allocating string to be empty. I only need to check that everything still builds and the existing tests still pass.